Some declarations are not in the layout our formatter settles on. The trailing comments in AlsoChanged sit in a different column from the comment on its last field. The compose_items declaration and definition, and a few calls inside it, are wrapped unevenly. Rerunning the formatter rewrites these lines, which makes later diffs noisy. Bring them into the formatter's layout without changing behaviour.

AlsoChanged has trailing comments on its item, cause, pixels and width/height fields; the first three share one column, and width/height's comment sits in the old_width/old_height column. The old_width/old_height line puts its comment further right. A formatter that aligns consecutive trailing comments would line the four earlier comments up in one shared column, so I move them there myself. In compose_items, the parameters are aligned under the opening parenthesis after a long return type. The formatter prefers breaking right after the parenthesis and packing the parameters onto a four-space-indented continuation. The same goes for the ternary inside ZARV_TRY, which fits better split at the colon. The decode_4bit_body call fits on a single line.

All of this is whitespace only. No field, default value, signature or expression changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched. Other files probably hold similar drift and still need a look.